Reading Font.Name from a table style gives the wrong answer when the style sets its font through a theme reference (for example asciiTheme="majorHAnsi") rather than a literal face. The style's theme font should resolve to the theme's major face, as it already does for paragraph styles, so that table styles report the font Word actually shows.

The test fixture's Grid table style currently carries only italics in its run properties, so nothing checks how Font.Name resolves for a table style. For the Child paragraph style the test already expects the theme's minor face to win over the literal ascii name. I want the same theme-reference resolution for table styles. The likely cause is that the table-style path either never reads rFonts or skips the theme lookup. I still need to check how the style reader handles table-type styles before I change it. I would rather reuse the existing paragraph-style theme lookup than write a separate one for tables, so the two kinds of style cannot drift apart.

For the test, I'll add rFonts with asciiTheme="majorHAnsi" to Grid's rPr next to the existing w:i. Then I'll expect Grid's Font.Name to be "Major Face". That pins down that the major/minor choice is honoured, since Child resolves to the minor face, and that table styles go through the theme lookup at all. The existing Grid expectations, such as italics, should stay as they are.